The folder attributes page shows only a tree and the details panel. It gives no folder name, no creation date, no record, sub-folder, text or HTML counts, and no "Display Folder Contents" option. The orphan node page has a plain title with no warning picture. The bookmarks pane's header strip and its second label exist, but nothing outside the page builder can reach them. I want the folder page to carry its title, the folder and date lines, four aligned count lines and the check box. I want the orphan title to show a warning icon. The folder page, menu captions and view switches still to come need these controls.

Right now BuildPages builds the folder attributes page from NewPage, then adds the tvtmp_ tree and DetailsPanel(0), and nothing else. The orphan page adds a single "  Orphan Node" label in the title font straight into the page layout. BuildBookmarksPanel creates the Panel10 header in a local variable and the Label22 label as a temporary handed to addWidget, so no pointer to either survives the function. That suited the earlier stage, when these controls existed only so they could be named. The folder attributes page logic, the entry display, the menu captions and the view toggles are becoming their own subsystems, and they need real handles. ViewToggles::Parts already expects a bm_header pointer for the bookmarks pane's top strip.

For the folder page I keep the existing order and put the new controls above the tree. First comes a title label in the same title_font the other pages use. Next come "Folder :" and "Created on : " as Label8 and Label9, then four count labels, then the "Display Folder Contents" check box. I keep Label8_, Label9_ and the check box as members, because the folder page code will fill the labels and read the check box. The window already declares a display_folderClick handler for that check box. The four counts are nearly identical, so I build them in a loop over parallel arrays of object names and captions. I don't write four copies.

The counts need a fixed-pitch font so their colons line up. I ask for "Courier New" and also set QFont::Monospace as the style hint. Courier New may be missing on some systems, and the hint lets Qt fall back to another fixed-pitch face without breaking the alignment. The loop bound comes from count_labels_.size(), so that member must be an array of exactly four QLabel pointers. If its size ever exceeds the two four-entry tables, the loop reads past their end. I'll declare it as a fixed four-element std::array in the header so the sizes agree.

For the orphan page I wrap the title in a small named panel with a horizontal row. The label gets stretch 1 and the picture sits at the right, with a right content margin of 40. I take the picture from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32 by 32 rather than adding an image resource. That follows the platform look and needs only the QStyle include. The page layout then takes the panel instead of the bare label. Label15_ and the explanatory text browser stay as they are.

In the bookmarks panel I store the header in bm_header_ and keep Label22 as Label22_ before adding it to the layout. The Bookmarks label and the Sort Order check box stay as they are. The header file needs the new member declarations: Label8_, Label9_, the count array, display_folder_, Label22_ and bm_header_. The wiring that builds the subsystems and hands them these pointers is separate work in BuildSubsystems. It probably needs a check that each pointer exists before it is read.

A test should build the window and find each control by object name: folderattributestitle, Label8, Label9, Label10 to Label13, display_folder, orphantitlepanel and orphanpicture. It should check the captions, and that each count label's font resolves to a fixed-pitch face. It should check that the orphan picture holds a non-null pixmap, and that Panel10 and Label22 are the same objects the window's members point to. It should also confirm that tvtmp still follows the new controls in the folder page's layout.